When the app quits, a watchdog ends the process once the quit has run for a fixed five seconds. The cut comes whether or not work is still going on. A large library cache being saved on a busy machine can take longer than that, and the save gets cut off partway. The watchdog should still end quits that are stuck or have nothing to save. It should let a save that is visibly moving forward finish, up to a generous overall ceiling so that no quit runs forever.

Today `watchdog()` waits on the `quitBegan` semaphore, sleeps for `QuitSignals::watchdogMs` (5000 ms), and then unconditionally says the quit did not end in time. It then ends the process, with the first quit signal or with `EXIT_FAILURE`. This fixed deadline is the problem. It cannot tell a hung quit from one that is busy writing a big cache. The header already promises that files are written beside their target and renamed, so a cut save leaves the old file. Even so, losing the save is a real regression for users with large libraries.

I want the watchdog to measure movement, not just elapsed time. A lock-free atomic counter that savers bump via `noteProgress()` is the cheapest signal: it is safe from any thread, with relaxed ordering. The watchdog polls every 100 ms. On each poll it notes when the counter last changed and asks a pure function, `quitHasStalled`, whether to end the quit. Keeping the rule as a static function separate from the thread lets a test pin it down without sleeping. The rule has several cases. Before `watchdogMs` the quit is never cut. After that it is cut once progress has been absent for `watchdogMs`. The case "never moved" is treated as `sinceProgressMs` equal to `sinceStartMs`, so a quit with nothing to save still ends at `watchdogMs`. At or beyond `maxQuitMs` (ten minutes) the quit is always cut, however lively it is. The 100 ms poll means the cut lands slightly after the threshold, which is fine.

The savers must call `noteProgress()` only when they actually advance, never inside a wait. That covers the JSON writer's buffer flush and a paced output stream for the cache. The paced stream pushes pages to disk with `sync_file_range` in steps, so there is no single long final flush that looks like a hang. The header's description needs updating to match. Tests should check the boundary comparisons of `quitHasStalled` exactly (all three use `>=`), including the never-moved case.